Event text lines that are too long for their slot are cut silently, so a writer never learns that dialogue was lost. NPC and object talk already report such cuts, but only by record key and with a length that may not be the true one. Every over-long line, event texts included, should be cut at a character boundary and reported with its file, its line number and its real length.

In `LoadEventTexts`, an over-long page line is cut with `SjisPrefix` to `kTextLineBytes - 1` and copied without any message. The talk loaders use a local `FitLine` that reports the cut with the record key and the `strlen` of the text. That text is whatever the table reader passed along, so a field past the reader's buffer probably reports the wrong length. It may even come back as an extra field. The reader is changing to hand each field as a `TextField` with `text`, the full `length` up to the delimiter, and the file `line`, so every `ReadTextTable` callback has to take it. That means the event, item, talk and record readers all need updating.

I am moving the fitting into one shared `FitTalkLine` that takes the field and the path, and I am calling it from the event loader instead of copying the event loader's own cut. That way all three loaders cut at the same point and report in the same `path:line (length > limit)` form. A key-based report would also be ambiguous. The speaker field stays as it is. A test should check lines that are exactly 50 bytes, odd-byte lines, lines past the buffer, and a following short line that stays its own line. It should also check one report per cut, giving the right line number and the true length.